Several test fixtures, including the init wizard tests, each build their own throwaway data and config folders by hand. Each one creates a temp folder, writes into it, points QUENDRIX_DATA_DIR and QUENDRIX_CONFIG_DIR at it, and removes it afterwards. They do this inconsistently: the init wizard tests simply unset both variables on teardown and discard any values the developer had set, while the scan window fixture restores them. Every fixture should get private folders the same way and leave the environment as it found it.

Right now InitWizardTest::SetUp calls platform::CreateTempFolder("initwiz"), creates a "data" subfolder, writes Devices.cfg into it, and setenvs both QUENDRIX directories. TearDown unsets both variables and calls remove_all on the folder. The scan window fixture carries its own Env and Restore helpers to save and restore the variables, and the sim-reader PTY test repeats the unset pattern. That is three copies of the same setup, and they disagree about restoring. I'll move this into one test-support helper, test::PrivateDataFolders. It takes a name prefix, reports success through Ok(), and exposes DataFolder() and Root(). Its destructor should put the previous variable values back and delete the tree. It also has to create the data folder itself, because this fixture no longer does.

I hold the helper in a std::optional and construct it with emplace inside SetUp rather than as a plain member. That way ASSERT_TRUE(folders->Ok()) can stop the test cleanly if setup fails, and TearDown can control when it dies. The order matters: doc.reset() must still run before folders.reset(), because the document may touch the config directory while it is destroyed. A test should check that the variables hold their earlier values after teardown, including when they were unset beforehand, and that the temp tree is gone. The scan window fixture and the PTY test switch to the same helper. The PTY test uses Root() for its received.log.